The test that checks stopped runs end the same way at every thread count fails when the suite is built with AddressSanitizer or ThreadSanitizer. The cases that run the binary under prlimit cannot start, because the sanitizer runtimes need more address space than the limit allows. Sanitized builds should still pass the rest of the test.

StoppedRunsEndAlikeAtEveryThreadCount runs each case at 1, 4 and 8 threads. For each one it builds a shell body that copies in.y4m into a fresh directory and runs the case's command. Some commands wrap the binary in prlimit to cap its address space. ASan and TSan reserve large shadow regions at startup, so under that cap the process dies before it does anything. That is an artifact of the build, not a bug in the binary.

I want a compile-time flag for sanitized builds. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature, which must itself be checked for with defined() before it is called. Inside the loop I skip any case whose command contains "prlimit", and only when the flag is set. Matching on the command text avoids tagging each case by hand, and it means cases added later are covered too. The skip sits before SCOPED_TRACE, so a skipped case leaves no trace. Unsanitized builds still run every case, so the behaviour under the memory limit stays tested there.